Importing a damaged workbook still prints libgsf chatter to stderr. The current silencing only covers libgsf's own log domains, and some of its complaints still get through. A broken file should be reported only in the result box, with nothing leaking to the terminal.

Today silenceLibgsfWarnings installs a no-op handler for warning, critical, message and info levels, but only on the "libgsf", "libgsf:msole" and "libgsf:zip" domains. That misses two paths libgsf also takes. Some of its messages are logged with no domain, so they fall to the default domain's handler. Other text goes out through g_printerr, which skips the log handler machinery entirely. Both still reach stderr when a broken container is opened.

The fix is to also set the same dropping handler on the null (default) domain and to install an empty printerr handler. I'll lift the lambda into one named local so all four registrations share it. The default-domain handler and the printerr handler apply process-wide, not just to libgsf. I believe nothing else in the program logs through glib, which is why this is acceptable, but that needs a check, and the comment should say so. The static-initializer guard still runs the setup once. A test could import a corrupt file and check that stderr stays empty while the result box reports the failure.